When kvrun starts in a program folder, it sweeps leftover work files such as the result log and its index and memo files, plus temporary text files. If a korvex is working in that same folder at the same time, kvrun deletes that korvex's live files out from under it and breaks its session.

A kvrun run should leave alone any work files that belong to a korvex that is still running. Once that korvex has died, even by a hard kill, the next kvrun run should still clean up its leftovers, so crashed sessions do not leave clutter behind.

The existing CompanionExchangeFilesSwept test expects the program folder's home directory to be completely empty after a run. So the sweep as it stands probably removes every work file it recognises there: _tmp_log.LOG, _tmp_log.FPT, _tmp_log.CDX and _tmp_.txt. It never asks whether another process still owns them. That is fine when kvrun is alone, but a korvex sharing the folder writes those same names and loses them mid-session.

The sweep needs a way to know whether some other instance is alive in the folder. I plan to put a small folder-claim facility in platform/sys/instances.h. It has one call, ClaimFolder, which a korvex (and kvrun) makes on startup. It leaves a per-process marker named .kvlive-<pid> in the folder. The sweep then removes the shared work files only when no other live claimant is present, and it removes markers whose owners are gone.

Cleanup at exit is not enough, because a process killed with SIGKILL runs no handlers. Its marker will outlive it, so liveness has to be judged when the sweep runs, not trusted from the marker's existence. I lean toward having the claimant hold a lock on its marker for its whole lifetime, since the kernel drops the lock on death. A bare pid check is weaker because pids get reused. Either way, the stale marker itself must be swept, or markers pile up. kvrun's own claim must not count as "another instance" that blocks its own sweep, and a normal solo run must still end with exit code 0 and a clean folder.

The test simulates a korvex by forking a child that calls ClaimFolder on the home directory. The child reports success over a pipe and then pauses, so the parent knows the claim exists before running kvrun. The child sets PR_SET_PDEATHSIG to SIGKILL so it cannot outlive an aborted test. A small guard struct kills and reaps it on any early return.

The test then pins down the two halves of the behaviour. With the child alive, kvrun exits 0 and each of the four work files still holds its original text. After the child is killed with SIGKILL and reaped, the guard is disarmed. A second run exits 0, and all four files plus the child's .kvlive-<pid> marker are gone. Using SIGKILL for the kill deliberately covers the case where no exit cleanup ran.